The Dhrystone string comparison is a hand-written byte loop. The published benchmark does this step with a library call (strcmp), so our timings are not comparable with other results. The comparison should use the C library, and its ordering must stay the same.

Today ComparerChaines walks the common length of the two length-prefixed strings byte by byte. It casts each byte to unsigned char and returns -1 or 1 at the first difference. Otherwise it returns the difference of the lengths. KV_APPEL_REEL keeps the function itself an out-of-line call, but the inner work is our own loop, and the compiler is free to shape it. The benchmark counts on that work being a C library routine. So I will compare the common prefix with std::memcmp and keep the length difference as the tie-break. memcmp can't be strcmp here, because the strings are length-prefixed rather than NUL-terminated.

memcmp also compares bytes as unsigned char, so the ordering does not change. A zero common length is fine. The real difference is that a mismatch now returns any nonzero value, not exactly -1 or 1. I need to check that every caller only looks at the sign, which is probably true for the Dhrystone result check. I will take n as std::size_t and check that <cstring> is included. A test should pin down the signs: equal strings, a prefix against a longer string, and a high byte (0x80 and above) against a low one.